The sources are inconsistent: some includes are bare names like "ErrosSoap.h" while others are already rooted like "service/VocabularioSoap.h". The namespaces mix Portuguese and English (soap, servidor, plataforma). I want the SOAP client code, server helpers and fuzz targets to use paths rooted at the source tree and one naming scheme, so code reads and builds the same way everywhere.

This fuzz target reads its first byte through fuzz::operacaoDoByte to pick an operation. It parses the rest with soap::LeResposta and traps if the variant that comes back does not match operacao.resultado. It catches plataforma::Falha, which covers ERemotableException faults as well as the reader's own errors. Its includes are bare ("ErrosSoap.h", "MensagemSoap.h", "Operacoes.h"), so they only resolve while every source directory is on the include path. MensagemSoap.cpp already includes "service/VocabularioSoap.h", which shows the rooted style is the one wanted. I am moving the client code into namespace service, the server helpers into server, and the failure type into platform, so each namespace matches its directory.

I am not adding using-aliases for the old names. That would only hide the mix. The changes have to happen together. Every throw in MensagemSoap.cpp becomes platform::Falha. The Registro test, the fuzz Operacoes header and the server round-trip fuzzer switch to service:: and server::. The headers that declare these namespaces probably need the same rename, and that still needs checking. Behaviour does not change: same operations, same modulo-3 selection, same message texts. The existing Registro gtest and both fuzzers building and running cleanly is the check. Nothing new needs to be tested beyond that.